The change-source interface has two ways to take changes: one gives bare names, the other gives names with whether each ended a write. Callers use only the richer one. Collapse these into a single way of taking changes so that sources and callers stop carrying a duplicate path.

Today ChangeSource has a pure virtual takeChanges that fills a vector of name strings. It also has a virtual takeChangesTold that fills Change records. Its default wraps takeChanges and marks nothing as ending a write. InotifyChangeSource implements both, and its takeChanges just calls takeChangesTold and strips the flag. WatchedFolder::readChanges and the inotify test already call takeChangesTold. The names-only overload is therefore dead weight, and the two names invite confusion. I'll make takeChanges itself the one pure virtual taking Change records, with the old doc comment merged in (order preserved, overflow meaning, EngineError on a lost folder). I'll drop takeChangesTold and its default.

Every fake source then has to be rewritten to emit Change records with endsWrite left false. That covers the FakeChangeSource here, the one holding a shared_ptr to Names, and the clock-driven one. Each should drain its pending names with std::exchange so nothing is reported twice. The inotify test and WatchedFolder switch to calling takeChanges. Other overrides or callers of the old signatures probably exist elsewhere and still need a look. The existing tests should keep showing that endsWrite is reported after a write-close and that fakes still drain their queue.